The registry emulation keeps its set of open key handles under the bare name `handles`. That name is too generic: it reads as if it held every kind of handle. It can also be confused with or collide with other handle tables. Rename it to say plainly that it tracks registry key handles, with no change in behaviour.

Inside the anonymous namespace, the registry code keeps a `std::set<RegKeyObject*>` called `handles`, guarded by `handlesMutex`. Three places use it. `keyPath` looks a key up to get its path. `newHandle` inserts each newly allocated `RegKeyObject`. `regCloseKey` erases a key and returns `kErrorInvalidHandle` when the key isn't present. The name `handles` doesn't say what kind of handle it holds. It's easy to misread in a simulator where other subsystems probably keep handle tables of their own, and a search for it turns up noise. I'll rename it to `registryHandles`.

This is a pure rename. I'll update every use in this file together: the lookup in `keyPath`, the insert in `newHandle`, and the erase in `regCloseKey`. `handlesMutex` keeps its name, and so does the locking around each access. I'll still check whether anything else, such as the code behind `subKeyPath`, touches the set. The behaviour the existing tests cover stays the same. A close of an unknown key still returns `kErrorInvalidHandle`, and a close of a predefined root still succeeds, so no new test is needed beyond confirming the build and the current registry tests pass.